When `talor report` or `talor print` writes a single report, it says nothing until the file is written or the job is printed. One-person reports are handled fine. But the employees of a department over a period can run to hundreds of pages, and then the command looks hung.

The single-report path should report progress the way the every-person path already does. On a terminal it should show one updating line that counts pages. When stderr is not a terminal, or once the run has finished, it should write a short summary of pages and time. Single-page reports should stay quiet.

In `writePages` there are two branches. The every-person branch (kind 1 without `--person`) uses `report.runEachPerson`. On a terminal it writes an updating `\r\x1b[K` line with index, count and name, and at the end it writes a summary with persons, pages and elapsed seconds. The other branch covers every single report, including the kind 3 department-over-a-period one. It just calls `report.run(request)` and then `report.output().addPages(job)`, with no stream, no clock and no output. The page rendering inside `addPages` is where the time goes for a large report, and nothing surfaces from it.

I want the single-report branch to look like its sibling. It gets its own `QTextStream` on stderr, a `QElapsedTimer`, and the same `isatty(STDERR_FILENO)` test. Per-person progress does not exist here, because there is one report, so the natural unit is the page. I will give the job a page-progress callback through `job.setPageProgress`. I need to confirm that `PrintJob` exposes such a hook and that it calls it from inside `addPages` with the current page and the total. `report.run` comes before any pages exist, so a plain "reading the report" line goes up first. That way the terminal shows something during the data pass as well.

I considered the alternative of timing only and printing a summary at the end. It would not help the user who is staring at a silent terminal for a long render, so I am not doing that. I am also not redrawing on every page. The callback updates the line only when `page % 10 == 0` or `page == pages`, which keeps stderr traffic low on long runs and still lands exactly on the final count.

There are a few edge cases. The callback captures `err` and `command` by reference, so I clear it with `job.setPageProgress({})` right after `addPages`. That way nothing holds those references once the branch is done, and the later `job.finish()` does not fire a stale callback. On a terminal I erase the progress line with `\r\x1b[K` before the summary. The summary, "N pages in X s", is written only when `job.pages() > 1`, so a one-page daily report keeps the command quiet. It is written whether or not stderr is a terminal, which matches the "summary otherwise" behaviour the help text already describes for the batch path. When stderr is not a terminal, no callback is installed at all, so logs get no carriage-return noise.

While I am in this file I will also rewrap long lines to the formatter's column limit. That covers the `err` chain in the batch branch, the `removeIf` lambda in `printOptions`, the required-option check and the `UsageError` and `OutputError` constructions. I will also reindent the `reportDescription` string lines. None of this changes behaviour or message text. The help text itself keeps its wording. The other files touched at the same time get similar rewrapping, so this keeps the project consistent.

A test should run the single-report path with stderr redirected to a non-terminal. For a multi-page kind 3 report, it should check that the only stderr output is one "talor report: N pages in ... s" line, with N equal to the job's page count. For a single-page report it should check that stderr stays empty. If the test can drive the page-progress hook directly, it should also check that the callback sees the final `page == pages` call and that the callback is cleared afterwards.